The C++ reader library can only be used from C++ today, and only on a file path or a block of memory. It always pushes a member's bytes into a Sink, and it has no way to look up an entry by name or to walk the directory a second time. A failing disk read also looks the same as a truncated archive. We need four things: a C interface that other languages can bind to, input served through a caller's read function, pull-style reading of one member, and lookup by name. Read errors should be reported as read errors. Calls back into a reader from its own callbacks must be refused cleanly, and exceptions must never cross the library boundary.

Right now the public header declares `Reader` with three open paths: `open_path`, `open_memory` and `open_same`. A caller walks the directory once with `next_entry` and gets member data only through `extract` into a `Sink`. `Status` stops at `invalid_argument = -21`. Nothing in the header says what happens when a Sink calls back into the Reader, or when a Sink throws. A C binding would have to guess about both. The classes carry no export annotation either, so they are probably not visible from a shared library build.

The underlying need is a C layer, oxu.h. It will own a Reader per handle, and its extern "C" functions must never let an exception escape. It also needs a way to stream a member out in chunks, because a C caller or a language binding usually wants read(buffer) rather than a callback. So I am adding `MemberReader`, obtained with `open_member`. It holds the Reader's decoder, and while it is open the Reader refuses other work with a new `Status::reentered`. A Sink or read function that calls back into its own Reader gets the same status. I prefer that to undefined behaviour or an assert, because the running operation can go on unharmed. A second open_member while one is open is refused with `reentered` as well. The MemberReader must not outlive the Reader. Its failures match `extract` exactly, each reported after the bytes decoded before it, and later reads repeat them. For memory it holds about one block's share, roughly 1 MiB.

For input through a read function I am adding `open_callbacks`, which takes a read_at function returning a count or a negative errno. The input layer keeps an atomic count of read errors, and a reader compares that count before and after an operation to tell a failing input from a short one. Read errors become `Status::read_error`, with the reason in detail(). The unoxu program must keep reporting what a short read looks like (unexpected_eof, damaged), so `ReaderOptions::report_read_errors` defaults to true and unoxu sets it false. The read function can run on worker threads, several at a time, whenever threads is not 1. The comment has to say so, and also that an exception from it counts as EIO.

For lookup, `find` searches from the entry after the last one handed out to the end, then wraps to the first. The entry it finds becomes the last one handed out, so `next_entry` continues behind it. A missing name gives `not_found`, and a directory failure met on the way gives that failure. `rewind` restarts the walk without throwing away the decoder's state, which keeps later extraction cheap.

The C layer also needs statuses that are meaningless to the C++ core but must share one numbering: `crc_mismatch`, `unsafe_name` and `exists`. I am putting them in the same enum, marked "(C interface)", so that status_text covers them all. The status_text switch in the source file needs the six new cases. `OXU_API` comes from a new export.h and goes on the classes and on status_text. `Reader` befriends `MemberReader` so it can reach the state.

Tests should pin down several things. An open_member followed by a second open_member, or an extract, returns `reentered`. Reading a member to completion yields the same bytes and result as extract. A read function that returns -EIO gives `read_error`, or a short-read status when report_read_errors is false. find works across the wrap-around and leaves next_entry continuing correctly, and it returns not_found for a missing name. A Sink that throws turns into `write_failed`.